The heart scene test that checks where the two hearts stand compares each model matrix entry by entry against one particular composition: a translation, then rotations about X, Z and Y in that order, with heart 0 turned 90 degrees about the vertical. Any rework of how the sway is built breaks it, even when the hearts look the same. I want the test to pin down what a viewer sees instead: where each heart stands, that the two sway as mirror images, how far they tilt, and that the sway survives long run times. The projected-centres test should also confirm the frame draws over what the buffer held before.

The current test, HeartsStandWhereTheirSwayPutsThem, builds an expected matrix for each heart from translate, a small rotation helper and three rotations about X, Z and Y. For heart 1 it negates the X and Z angles and turns it by 180 minus heart 0's Y angle, then compares all sixteen entries within 2e-5. That ties the test to one order of rotations and to a 90-degree heading at rest. If the model matrix is composed another way, for example with a different heading or with the nod and roll in the other order, the test fails although the hearts stand in the same places and sway the same way. The week case also depends on the float value 604800.0f, and I think exercising a point in the sway cycle where the tilt should be large tells more.

I want to check properties that do not depend on how the matrix is composed. The matrices are column-major, so entries 12 to 14 give the heart's position and column 1, entries 4 to 6, gives its up direction. The positions should be (-15, 0, 15) and (15, 0, -15). Mirror swaying means heart 1's up direction is heart 0's turned half around the vertical: x and z change sign and y stays the same. Heading about the vertical never changes the up vector, so it drops out of every check.

The tilt is the angle between the up direction and the vertical, which is the acos of m0[5]. Rotating (0, 1, 0) by a nod about X and a roll about Z gives a y component of cos(nod) times cos(roll), whichever of the two comes first. So I can compare m0[5] with cos(6·sway2°)·cos(8·sway18°), taking sway2 and sway18 from exact::terms at the case's time. That ties the size of the sway to exact arithmetic without fixing the axis order. On top of that, each case gets a band of tilt in degrees. At t = 0 the band is 0 to 0.05, because a float up-y just below 1 still reads back as a small nonzero angle, and I clamp with std::min before acos so rounding above 1 cannot give NaN. At t = pi/4 the band is 5 to 11. The nod alone is 6 degrees there and the roll adds a few more, so the combined tilt probably lands near 9 or 10.

For the long-time case I move the time to a week plus pi/4, so that it falls at the same phase where the tilt should be large. A float time that far out would round the pi/4 offset to the nearest sixteenth, so the Case time becomes a double and is cast to long double for exact::terms. If the scene computes its sway with too little precision, the 5 to 11 band catches a sway that has gone flat or wild after a week. The expected-cos check catches a wrong phase.

In HeartsAppearAtTheirProjectedCentres, the existing corner check only asks that no heart reaches the corner. I also want proof that the frame overwrote the buffer. The colour (64, 128, 191) is probably what the fixture leaves in the buffer beforehand; that still needs a look. I require the corner's summed channel difference from that colour to exceed 6, which allows for rounding while still failing if the background never drew.

The rotation helper is used only by the old expectations, so it goes. The draw-call checks after the matrix checks stay as they are.